The ClamAV test-file table records only whether the reader opens each of the 44 files and whether any member holds clam.exe's bytes. It says nothing about how reading the members goes, so a regression where members start failing or warning on read (while the file still opens and the bytes still appear) passes unnoticed. The table should also record, per file, the result of reading its members, so that any change in read behaviour shows up as a failing comparison, just as a change in open status does today.

Today the test builds an `actual` string from ReadAll for each file. Each line carries the file name, `StatusName(read.OpenStatus)` and a flag saying whether any member's Bytes contain clamExe. It builds an `expected` string the same way from kExpected and compares the two with EXPECT_EQ. Each ReadBack in read.Members has a Status, but the test ignores it, so read-side behaviour is not pinned down at all.

I am adding a third column, Read, to Expected. It holds one ArchiveStatus per file rather than a list of per-member statuses. I pick the first member status that is not Ok, and Ok if every member read cleanly or there are no members. A single value keeps the table readable across 44 rows. The first non-Ok status is usually the meaningful one, because later members after a failure tend to repeat or cascade. The loop does this by assigning `first = back.Status` only while `first` is still Ok. If a later member turns bad while earlier ones stay Ok, that still registers.

Both string builders need the extra ", ArchiveStatus::X" field in the same position, so that the printed actual block can be pasted straight into kExpected when behaviour changes on purpose. I also keep the file-header comment in step with the new column. Every kExpected row then has to gain a Read value that matches what libarchive currently does. I should fill those in by running the test once and copying the output. The count check of 44 files stays as it is.